A minefield today owns its map marker, a presenter-bearing graphics object on its side's layer, so campaign data is tied to map drawing: the outline, title, presenter and visibility all sit on that marker. Minefields should hold just their own data, meaning a closed outline and a title, and leave drawing to the map side, so the world model can be built and tested without the presentation layer.

Right now TMinefield takes a TGlobeLayer pointer and builds a unique_ptr<TGeoDataObject> Marker on that layer. That marker carries the outline points, the title, the presenter ID and the hidden flag, and the loader and NewField both reach through it. The problem is that the campaign object depends on the map's display object, and a minefield cannot exist without a layer. I am replacing Marker with a plain map::TGeoShape Outline and a std::string Title. The default constructor sets Outline closed, so callers no longer call SetClosed on their own. I am not keeping the marker and just hiding its presenter, because that would leave the layer dependency in place. TSearchArea gets the same treatment.

Other code has to move with it. The loader sets field.Title directly and reads the polygon into a TGeoShape. MinefieldBlocks and MinefieldMayReach switch to Outline.ContainsPoint and BoundingRect, and they key on a map::TMineSide rather than a ship pointer. The presenter and SetHidden calls go away, so I still need to check where drawing now picks those up. Tests should check that a new field is closed, that the loaded title and its default "Minefield"+n are kept, and that side filtering still works.